Class results built from a class file always reread the marks file from disk. A damaged or unwritten marks file then counts as no marks. As a result, the live outputs and other callers can show different DNF, DSQ and n.a. marks than the race session holds. Results should use the marks the session already keeps.

Right now classResultsFromFile reads the class list with ReadListFile and clears the list when there is no file. It then calls readMarksFile(MarksPath(classIndex)) itself and quietly treats a damaged marks file as empty. That makes the disk the source of truth for marks, even though the race session already holds them in a ClassMarks. The live code is also being reworked so that liveClass takes marks and hand times from the caller. Reading the file here would give a second, possibly stale or disagreeing, view. I'll have callers pass a ClassMarks and keep only the list read here, matching the marks to rows with marks.forEntries(list.entries()). I'm not adding a fallback that reads the file when no marks are passed, because that would just keep the divergence.

The header comment needs the new signature too. Every caller has to supply the class's marks, and the existing tests pass an empty ClassMarks. A test should check that a mark passed in actually changes the places, with no marks file on disk. It should also check that a missing class file still yields no lines.